Map projections are stored and compared as bare integers such as 2, 3 and 5. That makes code and tests hard to read and easy to get wrong. Projections should be named values, and the tests that set or check them should read by name.

Right now the session field `mproj` holds a plain integer. In the reset test we set it to 5 and then expect 2 after reset. The dispatcher test sets 3 and checks that it is still 3 after a flipped plot. Nothing in those lines says what 5, 2 or 3 mean. Once `mproj` becomes a named `map_projection` type, the tests have to use the names: robinson where they had 5, latlon where they had 2, and nps where they had 3. That mapping needs checking against wherever the numbers are defined, so the meaning stays the same.

If the type is a scoped enum, assigning or comparing it with an int will no longer compile. Every producer and consumer of `mproj` probably needs a look: defaults, reset, command parsing and the flip path. Converting to names where the integers are used is better than casting back. The tests should still check that reset restores latlon, and that a flip leaves nps in place afterward.